The menu's background is several screens of translucent layers. The GUI painter blends all of it again every frame, even when nothing in it has changed. When the background is the same as last frame and the target allows copies, the painter should reuse the pixels it already produced. The result must match full blending byte for byte. Callers also need a way to mark where the background ends in the draw data.

Today the Painter's paint_and_submit blends every command in the draw data on each frame, and it keeps the pipeline, the vertex and index buffers, and the last encoder. For the menu, most of that work is a static backdrop under a little moving content. I want the caller to mark where the backdrop ends with a no-op callback command, exposed as end_backdrop on an ImDrawList. The painter would then build a byte key from everything the backdrop's pixels depend on. That means target size and formats, the clear colour, context serial, font atlas, and per drawing command its scissor, texture, indices and vertices. Commands whose clip leaves them with no pixels on the target are skipped. When the key matches the last drawn one, the painter copies a kept texture instead of redrawing.

A texture whose owner made the view may have been drawn on again unseen, so the key refuses those and the backdrop is not kept. The painter needs backdrop_, backdrop_key_, a scratch key buffer and a backdrops_drawn() counter for tests. The gpu layer needs a texture-to-texture copy. The test should paint each frame into a target that takes copies and one that does not, and compare the bytes. It should also check that moving content over the backdrop, or changing off-target geometry, does not redraw the backdrop. Changing the backdrop itself, or replacing its texture, does.